The import memory names a target by its resolved real path, but a run and --forget-imported each work that name out on their own. If the two ever differ, forgetting a target misses the records a run made. Both should name a target the same way. The unused batch look-up of the memory should also go.

Today the RunImports constructor strips the trailing separator from options.TargetRoot, tries platform::RealPath, and falls back to the stripped root when that fails. ForgetImported in the command-line code repeats the same steps by hand. Since the memory keys its records by this string, the two copies have to stay identical, and nothing enforces that. I'll move the rule into one free function in the runimports header, ImportTarget, with a comment saying why the real path is used. Then m_target can be set in the initializer list, and ForgetImported can call the function instead of including pathsep.h and realpath.h itself. A static member would also work, but a free function reads better from the CLI.

Edge cases: a path that doesn't resolve must still come back without its trailing separator, and a path that is a link must come back as its target. Separately, ImportedCopies has no callers apart from a test and the bench, so I'm removing it. ImportedFile becomes an internal struct, the test switches to ImportedCopy, and the bench drops its ImportedCopies timing.